When a video sub-window is dragged and dropped onto another cell, but no exchange actually happens, it stays where it was released. This happens when exchanging is disabled, when the window is in zoom mode, when the drag mode is not the default, or when the target is still animating. The stranded window covers a neighbouring cell. Any drop that does not swap should send the sub-window back to its home cell.

Right now, in CKWQTVideoWindow::OnSubWinReleased, the snap-home animation runs only when the sub-window has moved off its cell, is not zoomed, m_pressedIndex is valid, and target is null. The exchange further down has its own stricter condition: m_frameZoomMode == 0, m_exchangeEnabled != 0, m_dragMode == 0, a non-null target that is not animating, and a valid index. That leaves a gap. A drop onto a real target where the exchange is then refused passes neither branch, so the window stays on top of another cell. The cause is that the two branches test different predicates when they should be complements.

I'll compute the exchange condition once as a local bool, before the home animation. Both branches then use it. The home animation fires on !exchange instead of target == nullptr, so every drop of a moved, unzoomed sub-window with a valid index is handled by exactly one path. I keep the listener's VideoWidow_OnLButtonUp call where it is, between the two branches. A zoomed sub-window still doesn't snap home, and nothing changes when it is already at home.topLeft(). Tests should cover a drop onto a live target with exchanging turned off, and a drop onto a target that is still animating. In both cases the window should animate back to CellGeometry(m_pressedIndex), and the normal swap path should still work.